When the camera uses the vault and ends after a take or a photo has been moved into the vault, but before the take log, the outbox or the gallery names it, the capture is stranded. The next start only looks at the recording folder, the drives, the outbox and the deck copies, so the file sits in the vault and is never stored or sent. The next start should store such a capture once, where it already is, as a take or a photo. A capture that something already names should be left alone, and the vault keeps its files.

Today the leftover planner walks the recording folder, each drive, the outbox and the deck copies. It finishes cut-off takes, stores finished ones and queues what is still waiting. The vault is not part of the listing at all. Keeping a capture into the vault moves the file first, through reserveFileName and moveInto. Only after that does the take log, the gallery or the outbox learn its name. A crash in that gap leaves a file nothing points to, and nothing ever picks it up.

The test for this file has to grow a fifth place. I add a vault member next to recording, drive, outbox and deckCopies in the local Where enum and give it a path, "/cam/Vault". I also extend the two ternary chains that map a Where to a path and to a listing folder. Each row states a vault file and the steps expected for it. A .mov that nothing names expects one store step at its vault path. A .jpg expects a store step flagged as a photo. A file the vault's listed set names expects nothing, since the outbox already holds it. A take-log entry whose vaultFile equals the file's name also expects nothing. A zero-size file expects nothing too, because it is a name reserved whose move never finished. Each of these pins one skip condition in the planner, so a regression in any of them shows up as an extra or missing step.

The planner is the natural home for this. It already owns "what did a crash leave, and what does each leftover need". A separate scan of the vault at start would have to repeat the logged-entry and outbox lookups. I considered reusing the finish or queue kinds. But a vault file is complete and is not yet queued, so store is the right step, with the photo flag set by extension. Anything that is not .mov or .jpg, or whose name starts with a dot, is skipped. The store has to keep the file where it is instead of moving it again into a fresh reserved name. Otherwise every restart would duplicate it. So keepInLibrary learns to recognise a file whose parent is the vault folder. It marks the capture as kept in the vault under its own name and clears the recorded path.

The ordering in keepTake matters too. The take log entry is currently appended after the gallery item. I move it before the gallery and the outbox, so a take in the vault that the log names counts as handled. For photos there is no log, so the "already handled" signal must come from the outbox listing or the gallery. Probably that means keepPhoto queues before the gallery names the file. Then a photo the gallery knows was queued already. Whether the planner should also consult the gallery is worth a look.

Outside the planner, the start code has to list the vault. The folder list grows a vault entry beside recording, outbox and deckCopies, and the Listing carries the vault folder with the outbox's vault items as its listed set. I still need to check how runLeftovers fills that set.

A routing test should cover the whole path. It places a real movie and a JPEG in the vault that nothing names, starts once, and expects an outbox item for each, located in the vault under its own name, as a take and as a photo. The vault must still hold only those two files. Then it removes the items as if delivered, starts again, and expects an empty outbox and a single finished-take callback.